Each test about opening the picture says what it checks, but none says which faulty way of opening would make it fail. When one of them breaks, a reader cannot tell at once which mistake in the open path caused it. Each such test should state the fault it is there to catch, so that failures are quick to read.

Each test carries a comment on what it sets up and what happens. FifoWriterGoesOnWaiting puts a FIFO with a waiting writer where the picture should be. LeasedPictureIsDrawnOnceLetGo holds a lease on the file. SwappedAfterTheLook::IsNotRead swaps the file after the first look. None of them names the mistake in the program's open that would make it fail, so a maintainer has to work that out from the setup. I mean to add one or two short lines to each comment, naming that mistake. FifoWriterGoesOnWaiting catches an open done without a stat check first, because that open would release the writer. The lease test catches an open that gives up on EWOULDBLOCK instead of trying again. The swap test catches an open that skips the fstat check afterwards, where /dev/null would be read as an empty file. It also catches a blocking open, since the FIFO swap would then hang until the runner's timeout.

This is a change to comments only, so test behaviour stays the same. I will write the notes as the fault they catch rather than the fix, so they stay true if the code inside the open changes. Nothing else needs to change with them.